When a computer-managed side plays, its manager's orders do not reach its players as decided. Each player should get the forward run, the hold and the wing as the match's shooting, long-ball and crossing instructions, the same ones Subs/Tactics shows. A holding playmaker's target point should be where he aims his passes. Nobody should be told to play the long ball, man-mark or make a back run unless the manager asked. Stock tactics should also carry no orders of their own. Today the computer side's tactics are misread, so its players behave unlike their manager's plan.

BuildSideFormation writes each computer slot at its own offsets. The partner byte is at 13, the forward run, hold and wing bytes at 14, 15 and 16, and four int16 targets start at 17. The match and Subs/Tactics read a slot a different way. With FORMATION_HEADER at 5, the int32 flags word starts at 13, so the partner is only its low five bits. The three instruction bytes start at 17 (SLOT_INSTRUCTIONS 12), and the marking words start at 24 (SLOT_MARKING 19). So the orders land in the upper bytes of the flags word and get read as whatever those bits mean. The first target word, often -1, lands on the instruction bytes and turns into 0xFF shooting or long-ball values. Nothing sets the man-marking field, so it is left to chance.

The fix I want is to make the computer layout the match's layout, not to teach the match a second way of reading a slot. I move the forward run, hold and wing to 17, 18 and 19. These are the shooting (0-2), long-ball (0-1) and crossing (0-2) bytes, and their ranges already match the orders. The targets move to 20: back run x, y first, which is where the match reads the third position at slot offsets 15 and 17, then the target point. I add a man-marking int16 at 28, the third marking field, and store -1 there. Offset 13 becomes TACTICS_SLOT_FLAGS, written with StoreU32 so that only the partner is set and the rest of the word is cleared. I'll put static_asserts next to FORMATION_HEADER/SLOT_* to tie the two layouts together, so the next shift fails at compile time.

The stock tactics file generator has a matching fault. It fills 0xFF from kHeader + 12 to the slot's end, which probably covers the instruction bytes. Stock tactics then say "long ball, shoot, cross" at full strength in the byte the match reads. I'll start the fill at kHeader + 15. The rest of the flags word and the three instruction bytes then stay 0, and the back run, target point and marking words are still -1. The header comment there needs the same correction.

There are edge cases. Slot 0 is the keeper and falls outside the loop, so the test's cases cover slots 1 to 10. A slot with no target point must give InstructionColumn and InstructionRow of -1, and a slot with a target point must give real values. The partner must still come out as NO_PARTNER once it is written as a full word. The remaining TACTICS_SLOT_PARTNER constant stays at 13, which is the flags word's low byte, so anything reading it byte-wise probably still works. I still need to check its users.

For the test, I build a cautious side with BuildSideFormation(0, 0, 60, 40, 40, 1, -1). The slot 4 entry gets strong ABILITY3 and PERSONALITY19 so he becomes the holding playmaker. I mark both sides as non-human, stub MatchSeams.initTeamShape, and run SetupSideFormations. Then I check every outfield slot through what the match actually reads: AttackRole, LongBallFlag and WingerFlag on MatchObjects, markTarget of -1, and Formation_InstructionGraphic for the cross, shoot and long-ball columns. The back run words at slot offsets 15 and 17 must be -1.

The expected values follow from the orders. Slots 1, 2, 4 and 5, the slots that hold, show the long ball. Slot 8 runs on with shooting 2, and slot 9 has shooting 1. The wide men in slots 6 and 10 have crossing 2. Slot 4's target point must read as column 12, row 12, which is slot 10's column two rows beyond him. The fourth instruction graphic must show the target mark, and his partner must stay NO_PARTNER. Checking the match objects, and not the raw bytes I wrote, is what makes the test prove that the orders reach the players.